When the program is opened with a playlist from a file manager or another working folder, the list's relative lines resolve against the wrong folder, so its songs go missing. Relative lines should be read from the list's own folder, and absolute lines should stay unchanged.

In setup_after_show, a startup playlist goes through append_playlist_file. That call probably takes each relative line as it stands, so it resolves against the process's working directory. A file manager launching us from elsewhere then breaks every relative entry. The settings path already uses load_playlist_file for the default playlist, and that call probably joins relative lines to the list's folder. So I'll switch the startup branch to load_playlist_file and not teach append about base folders. One thing still needs a look: load probably replaces the current entries rather than appending. That should be harmless, because the autoload of the default playlist is skipped whenever startup_file is set.

The test should put the list in a subfolder with a relative line pointing one level deeper ("sub/a.mp3") and follow it with an absolute line. After main_window_setup, the test should check that there are exactly two entries, that the first resolves to the joined path, and that the second is the absolute path unchanged.